The deferred audio output wraps a real device that only opens once the application launch is over, and it does not report how much audio is queued on its way to the speaker. Code that asks an output for its latency gets nothing useful from it. It should answer zero while the start is still deferred, since nothing has been sent anywhere yet. Once the device has opened, it should give the device's own figure, so that playback timing and synchronisation stay correct.

The deferred output made by applicationAudioOutput::makeDeferredOutput holds its wrapped device and a started_ flag under mutex_. Before the launch ends, calls such as setAudible and discardQueued are held back or handled without touching the device. Once the device is really started, they pass through to it. Latency is a query that is not forwarded like this, so the wrapper does not report the device's figure. The cause is a missing override of latencyFrames on the wrapper.

I will add that override. It takes the same lock as the other members and returns device_->latencyFrames() only when started_ is set, and 0 otherwise. Passing the call straight to the device would be wrong while the start is deferred. The device has not been opened then, and it may report a stale or meaningless number for audio that is not queued at all. Reporting zero is honest, because nothing is in flight. Taking the lock keeps the read consistent with the moment the deferred start actually happens on another thread.

In the test, the recording device's DeviceLog gets a latency field that latencyFrames returns. It is set to 4800 before the test starts. The test checks that the wrapper reports 0 during the launch, even though the device would answer 4800. It then checks that the wrapper reports 4800 once the device has opened. This pins down both sides of the started_ condition and shows the value comes from the device, not from the wrapper.